The logger's failure test only covers the case where the day's log file cannot be opened, done by putting a folder where the file should be. It never covers a file that opens fine but then fails on write, as on a full disk. That is the more realistic failure in the field. A write error that is lost, or one that leaves the logger's lock held, would go unnoticed. The test should show that both open failures and write failures raise std::ios_base::failure from writeLog, and that the logger still works normally afterwards.

Right now the test creates a directory at today's and tomorrow's log paths. It then expects writeLog to throw std::ios_base::failure, removes the blockers, and checks that a second writeLog produces exactly one "[ERROR] after the failure" line. The second write is how the test shows the lock was released. All of this only exercises the open path. A stream that opens but whose write or flush fails is a separate branch in the logger, and nothing pins it down. The file-I/O tests are getting the same kind of write-failure case, so the logger test should match.

To force a write failure without filling a disk, I'll use /dev/full, where every write fails with ENOSPC. Symlinking each day's log path to /dev/full means open succeeds and the write fails. I'll turn the test into a small table of cases. Each case has a name and a function that blocks a path, one making a directory and one making the symlink. A loop runs the same assertions for each case under SCOPED_TRACE, so a failure shows which case broke. I'm renaming the test to describe writing, not opening.

The loop has some edge cases. Between cases I have to call fs::remove_all on the log folder so the second case starts clean and logLines counts only its own line. Because of that, the folder has to be recreated before the blockers go in. fs::remove on a symlink removes the link, not /dev/full, which is what I want. I'll keep the today/tomorrow pair inside the loop so each case handles a date change on its own. On a machine without /dev/full the write case would fail for an unrelated reason. I'll assert up front with a clear message so it doesn't fail confusingly.

The test should pin down three things for both cases: writeLog throws std::ios_base::failure, a later writeLog succeeds, and the log ends with exactly one line. If the write case throws but leaves the lock held, the follow-up write would deadlock or fail. That is the regression this guards against. The logger's write path probably needs a look to confirm it checks the stream after writing and not only after opening.